Annexes today can only describe their options as a name plus a line of help. They have no way to say "there is nothing to print" other than producing an empty report, and no way to ask the user a question without opening a dialog. That breaks the command line (`mirax8-cli annex NAME`) and the tests.

The CLI should validate each annex's options the way its dialog does. That means refusing unknown or out-of-range values, filling in defaults, showing the options in `--help`, and checking values against the database. Annexes should be able to report "no data" and ask questions in a way that works in the window, the CLI and tests alike.

Right now an AnnexEntry carries a numeral, a title, options as pairs of name and help text, and a build function taking the connection, the selection and the options. The help strings even pack the value placeholder into the text, as in "CONTA  only this bank account". The CLI therefore cannot tell a flag from a valued option or know a value's length limit. It also cannot know which options exclude each other, such as Anexo II's unit versus by-entity. Every rule the Delphi-era dialogs enforce would have to live somewhere ad hoc or not at all.

I want each option described as data: AnnexOption with a kind (Flag or Value), a value name for the help, a help line, and the dialog control it mirrors. It also gets an allowed-values list compared without case, a default, a maximum length, the options it excludes, and the Messenger question it answers. The CLI can then parse, refuse a bad value with exit 2, fill defaults and print help generically. The dialog keys stay the same, so AnnexOptions remains a QHash of strings, with a flag stored as "1". I'll note in the comment that a dialog may add keys the CLI never offers, such as Anexo II's "month" and "unit-name".

Database checks do not belong in the option table, so AnnexEntry gets an optional prepare function. It returns the refusal text, empty when the options are fine, and may complete the options. For Anexo I it confirms the bank account exists and stores the trimmed value. For Anexo II it looks up the unit name and inserts "unit-name". The alternative was doing those lookups inside build, but then the window would repeat work its dialog already did. Keeping them separate gives the CLI exactly the dialog's share.

"No report" needs a real outcome rather than an empty Report. I'm adding an optional NoReport (title, text, MessageIcon defaulting to Warning) to AnnexOutput, plus a static nothing() constructor. The window shows the message and the CLI prints it on stderr, writes nothing and exits 0. Questions go through a Messenger passed to build, which becomes a fourth parameter in the AnnexBuild type. That means anexoI and anexoII change signature, and builtAnnexes' aggregate initialisers move to the new option struct. This header gains includes for app/messages.h and QStringList. A PrintNow row has no dialog, so it gets defaultOptions(), which holds only the options whose default is non-empty. option(name) finds a declared option, or returns null for another annex's option.

The file's header comment should become a guide for whoever writes the next annex. It should cover registering the entry, declaring options, returning nothing(), using the Messenger, fitting text and the header options. It should also cover the own header used by Anexos X and XI, and putting totals into the spreadsheet as their own row lists. Anexo I's totals block in its data belongs with that last point.

Tests should pin several things. defaultOptions() must skip empty defaults. option() must return null for an unknown name. nothing() must set noReport with Warning as the default icon. prepareAnexoII must refuse an unknown unit with its message and fill "unit-name" for a known one. The CLI must refuse --unit combined with --by-entity, and must refuse a unit longer than nine characters once trimmed.